Camera session building reports failure as a ready-made status string. The "No camera found" and "Camera error: …" texts are therefore baked into each camera backend. Callers cannot tell the kinds of failure apart. Instead, a failed build should say what went wrong, as a kind plus detail, and let the detector word the status.

Right now QtCameraService::makeSession returns a SessionBuild pair of a session pointer and a statusText. On failure the pointer is null and the text is the finished message shown to the user. The backend writes "No camera found" or prefixes "Camera error: " onto the source's buildError. FileCameraService does the same prefixing, and HandDetector just copies the string. The wording is spread across backends, and the kind of failure is lost inside a string.

I'm moving the camera interfaces onto the shared Result type. SessionBuild then carries either the session or a fault of kind NoCamera or CameraError, with a detail message. The source's check returns a Result<void> whose error passes through unprefixed. HandDetector::start switches on the fault to build the two status texts, and the async startRunning report moves to Result as well. The fakes need a buildFailure field. The tests should keep pinning the exact status texts, so the user-visible output is unchanged.